Several dmtree sources squeeze one-statement function bodies onto a single line, such as DmKeyFrame's getCurrentVersion and clone, while the rest of the code puts bodies on their own lines. The style should be uniform so reading and diffing stay consistent. Behaviour must not change.

In this file, DmKeyFrame::getCurrentVersion returns kKeyFrameVersion and DmKeyFrame::clone returns a copy-constructed DmKeyFrame. Both are written with the brace, the return and the closing brace on one line. create2 already has its body on separate lines, so the file mixes two styles. The same single-line pattern appears in the sibling dmtree sources: DmGapNode, DmRoot, DmSimpleChannel, DmStroke, DmReelNode, DmCutNode, DmContainerNode, DmTrackNode, DmLayerNode, DmTextLayer, DmPaintLayer, DmCompSettings and DmTextParagraph. It shows up in their create, accept, acceptEnd, addReel, addComposition, getName and clone functions.

I am expanding every one of them to a multi-line body with four-space indentation rather than collapsing create2 to match, because multi-line is already the majority form and it keeps each statement on its own diff line. The change is purely a layout change: no tokens change, so signatures, return values and kKeyFrameVersion stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged. The formatter configuration probably also needs a look so that it stops producing one-line bodies again.